Every test of the rules repeats the same setup: it builds a RecordingToolkit and a Game, pulls in several headers, and writes out `game.state().board = boardOf(...)`. The tests should share a single fixture so the setup is written once and each test holds only what it checks.

In this board, captions and count-label file, tests such as ShowBoxCountsTest build their own RecordingToolkit and Game. They include board.h, captions.h, game.h, recording_toolkit.h and gtest, and they assign boards through boardOf. Other test files repeat the same pattern and add a FixedDraws with a ScopedDrawSource. I'm making test_support.h the single include: it brings in gtest, game, the recording toolkit and the board text helpers, and it defines a RulesFixture with a toolkit, draws, a game and a setBoard helper. Each suite then aliases the fixture, for example `using ShowBoxCountsTest = chromatta::test::RulesFixture`, and switches to TEST_F.

An alias is better than a derived class per suite because the suites add no state. The BoardTest and CaptionsTest cases stay plain TEST because they build their own objects. After the change, the count-label test should still read the same labels from a board set through setBoard.